The game always opens an 800 x 600 window, which is tiny on today's large desktops. It should be possible to open the window at a whole multiple of that size, and by default at the largest multiple that fits the desktop. Drawing and mouse input must keep working exactly as before.

Today the CGame constructor works out fullscreen from the DisplayChoice and hands 800, 600, 32 straight to CreateOrbo2d, so the window is always 800 x 600. I don't want to touch the rest of the game, which draws and reads the mouse in those coordinates. So I leave the logical size alone and, before the engine creates its window, set things up so SDL scales the picture up and maps the mouse back down. The helper goes in its own display header as PrepareWindowScale(800, 600, scale, fullscreen). It has to run before CreateOrbo2d, because that call creates the window.

The constructor takes an int scale, defaulting to 0 in the header, where 0 means the largest multiple that fits the desktop. That way existing callers and the test constructor that takes an engine stay as they are. Fullscreen is passed in too, since scaling probably shouldn't change the window size in that mode. The helper still needs checks for bad or oversized scales. Tests should pin down the fit-to-desktop choice and that mouse coordinates come back in 800 x 600.